Sort companions are kept in a fixed global table with room for only eight spaces. Once it fills, setting another companion fails and that update sorts alone. Any number of spaces should be able to hold a companion, and destroying a space should drop its companion with it.

Right now LokcSpaceSetUpdateCompanion stores entries in sCompanions, an array of kMaxCompanions slots. The array is guarded by sCompanionLock, and updateWithCompanion scans it under that lock on every path update when there are at least two worker threads. A full table makes the call return false. LokcSpaceDestroy also has to clear the space's entry explicitly, or a stale slot would point at a freed space. The limit comes from the global table, not from anything the feature needs. I'll give CxSpace the companion function and its context as members, and declare the function-pointer type there, next to them. The public LokcSpaceUpdateCompanion typedef then aliases that type, so callers see the same signature. Once the table is gone, the lock, the slot search, the full-table failure and the clearing step in destroy all go too. The header comment changes so that false means only an invalid space.

The removal rule has to stay exactly the same. A null companion clears the entry only when the context given is null or matches the stored one. I'm not sure anything else relied on the mutex, for example setting a companion while an update runs. That still needs a look. The test should check that two spaces each keep their own companion and that one space's update never asks the other's. The check that eight slots fill up goes away.